When answers and the list come in together through a redirected standard input, the dialogue reads ahead past the answers and takes bytes of the list with it. What follows the answers should stay in standard input for the run to read. A failed message write should not stop the run.

Today the console header promises only that `read_answer_char` gives the next character and is false at the end. Nothing says how much it takes from a redirected stdin, so a buffered read probably pulls in part of the list that follows. `answer_to_name` works on a growable `std::string`, which does not fit the move away from `std::string` in the dialogue and the block streams. The dialogue now keeps names in a fixed `Name` buffer, and the reader's spill is a fixed buffer too. `show` promises a flush but says nothing about errors. If the reader has gone away, a failed write should just lose the message, not end the run.

I document that `read_answer_char` takes nothing past the returned character from a redirected input. I change `answer_to_name` to convert in place over a pointer, size and capacity. It returns false when the ANSI code page conversion on Windows would grow past `capacity`, and the caller then empties the name. Tests should check that a stdin holding both the answers and the list still delivers the whole list to the run. They should also check that a name that is too long after conversion is rejected.